Two startup messages leave the user stuck. When the program is started a second time, it only says it is already running, and the running window stays hidden behind other windows. It should come to the front, and the message should say whether that worked or whether the window is still starting. When the log file is missing, the "Database Not Found" box gives no path and no way forward. It should name the file it looked for and the newest backup, or say none was found, and record this in the error log. An installed copy with no backup should offer to start a new, empty log, but only if the user asks.

Today, when `TakeInstanceLock` fails, `Main` resets the pointer and shows a fixed warning, "<title> is already running on this computer!". Then it drops the lock and returns. Nothing reaches the copy that is already running, so the user has to go and find its window. The missing-database path calls `ShowDatabaseNotFound`, which shows a fixed critical box with no path, writes nothing to the error log and ends startup. The damaged-database path is better: the local `ReportDamagedDatabase` logs the problem, names the file and points to `NewestBackup`. The missing case should get the same kind of help.

For the damaged and missing cases, I want both reports to live together in a shared startup unit that this file includes, not in this anonymous namespace. The damaged report will then take the program folder and work out the database path itself, so the caller passes `ProgramFolder()` and `result.integrity`. `SetDefaultPointer` is called first at the call site, which keeps the old order of resetting the pointer before the box appears. The missing-database handler decides whether startup goes on. If the user accepts a fresh log, the program carries on to the main window as if the file had been there. Otherwise `EndStartup` runs as before. The offer is only possible when there is an installed template to copy from, so I pass `InstalledTemplateFolder()`, which is empty for a copy that runs from its own folder. Copying the template goes through a temporary file followed by a rename that refuses to overwrite, so an existing log is never replaced. The question should default to No, because creating an empty log when the user might restore one would be easy to regret.

For the second copy, the running instance has to listen for a request. I start the listener right after the lock is acquired, and only when `Kept()` holds, not after the main window exists. That way a second start during the splash gets an answer saying the copy is still starting, instead of silence. Once `frmMain` is built, the listener is given the window so it can raise it. The listener lives in `StartupResult` next to the lock, so it stays alive as long as the event loop runs, and that header needs the new member.

The refusing side asks the running copy to come forward, then builds the message from the answer: brought to the front, still starting, or no answer. When there is no answer, the message names the program folder so the user can tell which log is in use. The lock is released before that call, whereas before it was released only after the message.

There are some edge cases. A second copy can arrive before `SetWindow` is called, and that case is handled by the still-starting answer. A listener that exists but never answers must not hang the second copy; how long it waits still needs a look in the running-copy code. If the fresh-log copy fails, the failure has to be reported and startup must end, not open an empty main window.

The tests should pin down the exact not-found text, which is now extended with the database path and the backup folder searched. They should also check the error-log entry with number 53 under "Database File Check", and that no file is created. A case table should cover four situations. An installed copy with no backup answered No gets no log. The same answered Yes gets a log equal to the template. An installed copy with a backup only names that backup. A copy run from its own folder gets no offer.